The command-line source no longer matches the project's formatting style. One condition in argument parsing runs past the column limit, and the `root` initialisation in `run` is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks stay clean and reviews show only real changes.

In `parse`, the branch that rejects unknown options is written on one line. It requires `word` to be longer than one character, start with '-', and have a second character that is not a digit. That line is too long for the column limit. In `run`, the `root` path is built with a ternary: `line.root` if it is given, otherwise `settings_root()`. It is wrapped by breaking before the colon, whereas the formatter would break after the `=` and keep the ternary on one line. Neighbouring files need the same cleanup, so the formatter's settings were probably adjusted and this file just needs to be brought back in line with them.

I will rewrap only those two statements, not edit them by hand further. The logic must stay exactly as it is: negative numbers such as "-5" still count as words, a lone "-" is still a word, and the root fallback is unchanged. I won't restructure anything while I'm here. The check that matters is that the formatter reports nothing for this file and the existing parsing tests still pass.